Installing an application with many files is slower than it needs to be. For each file, planning re-derives the file's folder from its path and converts the file's date to local time, even though planning never uses that date. Saving the install record also builds the whole record, including a member list that can run to ten thousand entries, and then copies it into the list.

The check that a file really lies in the working folder should also judge the folder that was actually opened, not a path resolved again separately. If a folder of the working folder is a link leading out of it, the install must be refused before anything is written.

In PlanJobs each job's folder is taken again with ExtractFilePath(job.Source), even though it is probably always sourceFolderOnDisk. That folder is opened through the TFolderHandle, and GetFileFactsAt fills in lastWriteLocal, which the rest of planning does not appear to read. Whether the folder is in the working folder is decided by RealPath on the folder's path string. That resolution happens apart from the descriptor that was opened, so the two can disagree if the tree changes in between.

I'll key the cache and the open on sourceFolderOnDisk directly. I'll pass false for local time to GetFileFactsAt, so the conversion is skipped. For the in-work check I'll use OpenFolderPath on the open descriptor, which reads /proc/self/fd and gives back the path the system resolved with every link followed. It returns empty when /proc is unavailable or the folder has since been removed. In that case I fall back to RealPath of the trimmed path, and an empty result still counts as not in work. The remaining edge case is a folder that cannot be opened at all. Then folderFd is negative, the facts stay empty, and the file is rejected by the existing !facts.exists test.

In SaveRecord I'll find or add the slot by FAppId first and fill list.Items(index) in place, so the big record is copied only once. One thing still needs a look: the code between the fill and the NextId update must not call list.Add again, which could invalidate the reference. It also must not iterate list in a way that now meets the half-filled new entry. If anything in there throws, the list holds a partial record, so I should confirm the list is not persisted on that path.

A test should make the working folder's app/doc a symlink to an outside folder. Install should then throw EInstructionError, the install root should not exist, and the outside file should keep its content.